The `branches` member declaration in `TCNMultiBranchBlock` wraps with the `=` at the end of the first line. That does not match the style the project's formatter expects for broken assignments. The declaration should follow that style so formatting checks pass and later diffs stay free of whitespace noise.

The `branches` member is a vector of `TCNBranch<T, BranchChannels, KernelSize, Dilation>`, default-initialized with a vector of `Branches` elements. The declaration is too long for one line, so it wraps. Right now the break comes after the `=`, with the initializer on the continuation line. The formatter configuration probably breaks before binary operators and assignments, which would put the `=` at the start of the continuation line. So this member likely trips a format check or gets rewritten whenever someone runs the formatter.

The fix is purely cosmetic. I move the `=` to lead the second line and leave the type, the element count and the member order alone. I could instead shorten the line with a type alias, the way `InputConv` is already defined just above. That would change more than a style fix needs, so I leave it. Behaviour does not change, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterward and the build still compiles. Other files may have the same wrap pattern, and they still need a look under the same formatter run.